When the PDF invoice wraps a long text, only the first few lines fit. This affects the tax note, the refund text and the payment terms. Today the lines beyond that are silently dropped, so a reader cannot tell the text was cut and may take a partial sentence for the whole. When lines are dropped, the last shown line should end in " …" and still stay within the line width. Texts that fit should look exactly as before.

Right now Page::vat_breakdown, Page::refund_block and Page::payment_block each call wrap_text and then loop with an "i < 3" or "i < 2" guard. Lines past that count just vanish. Nothing on the page marks the cut. The widths are 54, 88 and 72 characters, and those stay as they are.

I want one helper, wrap_text_shown(text, n, max_lines), that the three call sites loop over directly. If wrap_text yields no more than max_lines, it returns them untouched. Otherwise it keeps max_lines and rewrites the last one. The rewrite keeps the longest start of that line that leaves room for the two characters of " …". It trims trailing white space so the mark follows the word. It counts characters through longest_start, not bytes, so umlauts are not split. Appending a mark to an extra line is not an option, because the number of lines per block is fixed by the layout. Cutting at the last whole word would also be wrong: on a lone overlong word it would leave nothing, so a cut inside a word is accepted. With n at or below 2 the room clamps to 0 and the line becomes just the mark. max_lines of 0 yields an empty vector.

The unit test should cover a case that fits, a case with fewer lines, a cut inside a word, a dropped space before the mark, and a short line kept whole. It also needs an overlong word at width 54, UTF‑8 counted as characters, and whitespace-only input giving no lines. A pdftotext check should confirm that a fitting invoice has no ellipsis and a cut one shows it.